Pack and unpack jobs exchange their settings and results through process-wide globals: the project digest pointer, the expected digest and manifest, the unpack folder, the pack success flag and the unpack outcome. The main window sets and clears these around each job. The front end should give each job its settings explicitly and read back what it answered. That keeps jobs from leaking state into one another and lets tests drive them without resetting globals.

Today the main window keeps two owned Sha256 digests, m_projectDigest for a pack with Write checksums and m_restoredDigest for an unpack checked against a manifest. It publishes whichever one applies through g_pProjectDigest. It also fills g_strExpectedProjectDigest and g_strExpectedManifest, reads g_bPackSucceeded and g_unpackOutcome, and EndJob clears the digest pointer and the two expected strings. The engine's header now describes a pack as a PackRequest (path, split, volume size, threads, whether to take the project digest) plus a PackOutcome (success, packed path, hex digest) that the worker fills. The unpack job uses a matching UnpackRequest and UnpackOutcome. So in this header I drop the Sha256 forward declaration and both digest members, include the two job headers, and hold m_packRequest, m_packOutcome and m_unpackOutcome as members. The outcome must outlive the job, so it can't be a local. The unpack request, though, can be built on the stack in OnUnpackProject. I keep m_packRequest because EndJob needs bProjectDigest to decide whether to write the manifest. I also expose it through LastPackRequest so a test can confirm what the Pack dialog handed over.

In EndJob the manifest is written only for a Pack job that asked for a digest and succeeded, and there is nothing left to reset. WriteChecksums should probably take the packed path and digest from m_packOutcome rather than from g_strPackedPath; that still needs a look. Tests should cover three things. A pack with Write checksums should leave the digest in the outcome and produce a manifest. An unpack into another folder should go through its request alone. A mismatched expected digest should refuse the rename.